The free functions in the Qt side of the application are named in PascalCase (CoefficientText, ExactCoefficientText, ReadCoefficient, PresentImage, and the file dialog helpers FilterEntries, Suffix and FitColumns), while the Qt widgets and our own member functions around them use camelCase. Reading a call such as grid_->setCellText(c, r, CoefficientText(...)) means switching conventions mid-line. These helpers should follow the same lower-camel style as the rest of the Qt code, and callers and tests should use the new names. Nothing about their behaviour should change.

Today the filter dialog formats a cell with CoefficientText, which prints "%.2f" with a full stop or falls back to exponent form when the text would not fit the cell. ExactCoefficientText gives the shortest text that reads back as the same float, for the tooltip. ReadCoefficient accepts "." or "," as the decimal separator. PresentImage turns an ImageDocument into the QImage that the main window shows. The file dialog code has FilterEntries, Suffix and FitColumns. All of them work. The only problem is that their names start with a capital letter. They sit next to Qt calls and our own camelCase functions such as showKernel, cellEdited, setDocument and makeFileDialog, so the code mixes two naming styles.

I want to rename each of them to lower camel case and keep the signatures and bodies as they are. The coefficient helpers become coefficientText, exactCoefficientText and readCoefficient. PresentImage becomes presentImage. In the file dialog code, FilterEntries becomes filterEntries and FitColumns becomes fitColumns. Suffix is the awkward one. Its own body declares a local QString named suffix, so simply lowering the first letter would give the function and its local variable the same name. That is legal, but it reads badly and probably trips shadowing warnings. I will name it suffixOf. That reads naturally at the call sites, suffixOf(settings.defaultExt), and it avoids the clash.

One alternative would be to move these helpers into classes as members, which would give camelCase naturally. But they are plain stateless functions: tests call them directly, and the main window calls presentImage from several places. Turning them into members would change their reach for no gain. A straight rename keeps the change mechanical.

I will leave alone the names that belong to other layers or to test scaffolding: ImageDocument's Width and Height, kernel_.At, StrToFloat, RealToCoefficient, the testimg helpers, and test-local helpers such as Editor, View, Grid, Action and Coefficient. Whether those should follow the same convention is a separate question, and folding it in here would blur a simple rename.

Every caller has to move with the rename. The header declarations for the three coefficient functions need updating. In FilterDialog, showKernel, cellEdited and characterTyped call them. In MainWindow, setDocument, showImage and stepHistory call presentImage. In the file dialog code, makeFileDialog uses filterEntries, suffixOf (twice) and fitColumns. On the test side, the filter dialog tests, the view test, the main window test and a shared ExpectShown helper call these functions. I also need to check that presentImage does not collide with any existing member or slot of that name in MainWindow or the view, where an unqualified call could resolve differently. Any caller I miss will fail to compile, so the compiler finds the rest.

For tests, the existing assertions already pin the behaviour, so I only update the names in them. That covers the fixed-point and exponent texts ("0.50", "1.0000e+08", "-3.4028e+38"), the shortest round-trip texts ("0.020408163", "1e+08", "-0"), the sweep over float bit patterns that reads each text back to the same bits, the cell tooltips, and the pictures compared after blur and cancel. If they all still pass after the rename, the change did not alter any output.